The command lines for scheduled jobs are built and read in more than one place, and each place keeps its own copy of the same small pieces: turning an option name and value into command-line text, and matching the "suspend" and "end" values (standby, hibernate, logoff, restart, shutdown, poweroff) without regard to case. The copies already list the end values in different orders. A fix in one copy can easily miss the others. Starter and program options should read and write the power choices the same way, from one shared definition, with no change to the text they produce.

In this file, the starter and desktop option code each format options through local Option and OptionValue helpers that wrap CmdLineText around CmdLineOption or CmdLineOptionValue. Another local helper, IndexOfValue, finds a value in a list without regard to case. ParseStarterOptions looks "standby"/"hibernate" up by index and maps it to staStandby or staHibernate. It looks "logoff"/"restart"/"shutdown"/"poweroff" up and maps index 0 to staLogoff, 1 to staRestart and anything else to staShutdown. BuildStarterOptions writes the reverse through a six-case switch. The program-options file holds the same helpers almost word for word. Its end list puts "poweroff" before "shutdown", which only happens to produce the same result because both fall into the last branch.

The cause is plain duplication. The knowledge that "poweroff" is a spelling of shutdown, and which option name goes with which power action, is written out by hand in every parser and builder. I want one shared header, probably under scheduling. It should provide the option-text formatting for a bare name or a name with a value, plus a small power-option enumeration. It should also have lookups that turn a suspend or end value into that enumeration and a function that writes the option for a given power action. Both files then include it and drop their local copies. This file still calls IndexOfValue for DesktopPrompts and the desktop actions, so the shared header, or something it pulls in, has to keep providing it. I need to confirm that before I delete the local copy.

The shared enumeration is not tied to either caller's action enum, so each caller needs a mapping. A lookup table per file would work, but the starter actions already run standby, hibernate, logoff, shutdown, restart in a block. I can convert by offset from staStandby and pin the assumption with a static_assert on each difference. The program-options file does the same with saStandby. If someone reorders either enum, the build fails instead of quietly writing the wrong option. The desktop parser maps to daStandby or daHibernate directly, because its enum has other actions in a different layout. There, comparing the result against the standby value is enough, since a suspend lookup only yields standby or hibernate.

The builder's switch becomes a check for staPrompt and then a range check from staStandby to staRestart. The static_assert only covers the four differences. If any other sta value sits inside that range, it would reach the power-option writer as a value that isn't a real power action. I need to check the enum layout, and I expect the range to hold exactly these five. Negative results from the lookups still leave the action untouched, just as an unmatched value did before.

The dialog files are tidied up alongside this. Their copies of NewCheckBox and NewButton move to the shared scheduling UI helpers next to NewHeading. The screenshot tool's file saving moves into a shared support file. These are the same kind of cleanup and do not change behaviour.

Tests should round-trip every starter action through BuildStarterOptions and ParseStarterOptions. They should check that "/end:poweroff" still parses as shutdown in both the starter and program parsers, and that mixed-case values still match. The built text for each action should keep its exact form, for example "suspend:hibernate" and "end:restart". Desktop "suspend:standby" and "suspend:hibernate" should still map to their desktop actions.